When the saved settings exist but cannot be read (denied access, for instance), the program quietly falls back to the defaults as if nothing had been saved. The dialog then shows settings the user never chose. A batch run may convert with the wrong interval or skip the backup. When saving fails, the message names only where the settings live, not why the save failed. A value containing a NUL byte is cut short without warning. The Windows build should tell "no settings yet" apart from "settings I can't read". It should give the system's reason for any failed save, and refuse values it cannot store intact.

Right now the registry-backed store knows only its key path, which is Software\registryKey\applicationName below HKEY_CURRENT_USER. Both WriteProfileString and WriteProfileInt return the bare comparison of RegSetKeyValueA's result with ERROR_SUCCESS, so the system's error code is thrown away. On the read side, GetProfileInt and the ReadString helper hand back the default whenever a value can't be had. A missing key and a key that exists but may not be opened therefore look the same to every caller. The dialog and the application start-up are moving to a shared interface that asks the store two questions. The first is whether reading failed for a reason other than absence. The second is why the last write failed. This implementation has to answer both, and so do the other implementations.

For the read question, I'd rather not thread error state through every Get call. One check of the application key is enough and cheap. I open it with KEY_READ and close it again on success. I treat ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing to report": a first run with no key yet must stay silent. Any other code becomes a message of FileName() plus the system's text. ReadError is const and keeps no state, so callers can ask at any time. The start-up code asks once after LoadStartSettings. It stops a batch run with exit code 2 and otherwise lets the dialog warn once it is on screen. The check covers only the application key, not each section's subkey. That matches the way the callers use it.

For the system text I'll add a small SystemMessage helper around FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, writing into a fixed 512-byte buffer. System messages end with a line break, sometimes after a space, so I trim trailing CR, LF and spaces. If FormatMessageA produces nothing, I fall back to "error" followed by the numeric code, so the user always gets something.

For writes, a writeError string goes into Impl. Each write clears it first, so a stale reason never outlives a later success. A failed RegSetKeyValueA sets it to FileName() plus the system message. The dialog's save error will append WriteError() under the file name. Impl gains a member, and the constructor builds it by brace initialisation. I'll spell out the second member as an empty string, probably to keep missing-initializer warnings quiet.

One quiet data-loss case needs closing. A REG_SZ value ends at its first zero byte, and the size passed is value.size() + 1, so anything after an embedded NUL would be dropped on the next read. I check for '\0' before touching the registry. If one is there I return false, and the error names the entry with the reason that a NUL byte cannot be kept. No write is attempted. WriteProfileInt stores a DWORD and has no such case, so it only gains the error capture.

Tests should pin down that a missing key gives an empty ReadError and that an unopenable key gives a message starting with FileName(). They should check that a value with an embedded NUL is refused with that reason and leaves nothing stored. They should also check that a later successful write clears WriteError. The file-based implementation's tests cover line breaks and the dialog flow. Whether a Windows counterpart exists still needs a look, as does the shared header declaring ReadError and WriteError.